Today a statement's query timeout bounds each server call on its own. A single ODBC call that makes several server calls can therefore run past the timeout the application set. This happens with an execute followed by fetches, a call under a scrollable cursor, or a parameter array, where the cursor library's statements each get a fresh bound. What is wanted is one deadline for the whole ODBC call. Every run and fetch on the connection stops at that single instant, and the call fails with HYT00 once it passes. Lifting the deadline should give each statement its own bound back.

Right now DB_DeadlineScope sets a deadline on the client with tpe_set_deadline whenever a statement with a positive query timeout runs, and clears it again in its destructor. Each run or fetch therefore gets a fresh window of its own seconds. When one ODBC call fans out into several server calls, which probably covers cursor-library statements that carry their own or no timeout, the total time is unbounded by what the application asked for. Nothing lets the ODBC layer say "the call started now and must end within N seconds".

I'll add a connection property, OA_PROP_CALL_TIMEOUT, that the ODBC layer sets as a bounded call starts and sets to 0 as it ends. SetConnProperty rejects negative values with ERR_INVALID_ARGUMENT_VALUE. Otherwise it forwards to DB_SetCallDeadline. That function converts seconds to milliseconds, clamped to UINT32_MAX, and calls tpe_set_deadline once using its own SQLCA so it doesn't clobber an outcome not yet reported. It records callDeadline on DB_CONN. DB_DeadlineScope then returns early while callDeadline stands. Without that early return, the scope's destructor would reset the deadline to 0 after the first run or fetch and quietly drop the call's bound. I keep the per-statement scope as it is, rather than folding the statement timeout into the call deadline, because direct agent users and unbounded calls still rely on it. If setting the deadline fails, I clear callDeadline so statements fall back to their own bounds, log a warning, and return ERR_GENERAL_ERROR. Without a db, the property is accepted as a no-op.

The test should pin down four things. Setting the property to 7 emits exactly "tpe_set_deadline 1 7000". An execute and fetch made meanwhile emit no further tpe_set_deadline, even though the statement's own timeout is 2. Lifting the deadline emits "tpe_set_deadline 1 0". The next fetch sets the statement's own 2000 again. A negative value should also be rejected.